Turning a SENDCMDINPARAMS input buffer into an allowed ATA request is written out twice. The Linux disk backend and the generic request-for-call path each check the buffer's length and decode its register block. The two copies can drift apart. I want one shared place that decides this, so both paths accept and reject exactly the same buffers.

Right now LinuxDiskBackend::RunCommand refuses NVMe drives, null buffers, and buffers shorter than SENDCMDIN_LENGTH, all in one condition. After that it memcpy's the buffer into a SENDCMDINPARAMS and passes the seven IDEREGS bytes to ata::AllowedRequest. RequestForCall does the same null and length checks and the same decode. If a check gets tightened in one copy, the other copy silently falls behind. I'll move the check-and-decode into the ata namespace next to AllowedRequest, as a function that takes the control code, the buffer and its size. That file will need <cstring> for memcpy. Both callers become one line.

In RunCommand, the NVMe refusal stays its own early return. The null and short-buffer cases move into the shared function, which returns nullopt for them. The existing !request check then returns FALSE for those cases, as it does today.

Tests should pin down three cases: a null buffer gives nullopt, a buffer one byte short of SENDCMDIN_LENGTH gives nullopt, and a well-formed buffer gives the same result as calling AllowedRequest with its registers.